The web-view GUI tests wait a fixed 400 ms for late engine events before checking anything. That is slow, and it is flaky on a loaded machine, since the engine may need longer. Tests should wait for the page and window to actually catch up. Checks that something never happens should still get a generous grace period.

Today `settle()` is just `pump(400ms)`. It runs the main loop for a fixed time and hopes the web process has sent everything. The shared helpers are dropping `pump` in favour of `runPending` and `waitForRedraw`. So this fixture needs a settle that is tied to real events instead of the clock. My plan is to evaluate a trivial script ("0") in the page. Its answer comes back after whatever the web process sent earlier, so once it returns, those messages have arrived. After that I call `waitForRedraw()` so the window has drawn the result. This is ordered and deterministic, and it avoids guessing a duration.

Tests that assert something does *not* happen have no event to wait on. For those I add `staysFalse`, which returns true when `waitUntil` does not see the predicate hold within a named 400 ms quiet period. Callers that used `settle()` only to give a negative check time will probably need to switch to it. Tests should pin both behaviours: positive checks pass right after `settle()`, and negative checks go through the quiet period.